When a player asks for a window scale whose window is larger than the desktop, the window opens anyway and runs off the screen's edges. The requested scale should stand when its window fits. Otherwise it should drop to the largest whole scale that fits, never below 1, and the player should be told why.

Today CWindow::Open takes a requested scale as given. Only the automatic scale looks at the desktop size, through AutoScale. I plan a small pure function in the window layout code, FittingScale. It returns the requested scale capped by LargestScaleWithin for the desktop's width and height. When the desktop size is unknown (0), it returns the scale unchanged, matching how AutoScale treats an unknown size. I considered reusing the three-quarters share that AutoScale applies, but a scale the player asked for should only be refused when it truly cannot fit the whole desktop. Open calls the function only when the video driver shows a window, because the tests' dummy driver has no desktop to fit. When the scale is lowered, Open prints the change.

The test table checks the boundary exactly. A 1280 by 960 desktop keeps scale 2, but one pixel narrower drops it to 1. The height alone can lower the scale, as with 3 on 1920 by 1080. Tiny desktops still give 1, a large request on 3840 by 2160 gives 4, and an unknown desktop passes the request through.